A start-up benchmark has no way to tell, from outside the process, when the page first talks to the shell over the bridge. When an environment variable is set, the shell should report the first bridge message once on the error stream. Default behaviour stays unchanged.

Right now WindowApp::on_message goes straight into timed() and the reply path. Nothing marks the moment the page first reaches native code, so a benchmark can only guess when start-up ends. I want a single line on std::cerr for the first message, and only when TAVRINE_TRACE_STARTUP is set. I read the variable once in the constructor into a const member, so on_message does no environment lookup per message. A second flag, first_message_seen_, is flipped with std::exchange, which needs <utility>. It is a plain bool. That is probably fine because the page is answered on the main thread, but I should confirm that on_message really only runs there. I flush with std::endl so an outside reader sees the line at once.

Both members are declared in the header. trace_startup_ comes after stalls_ there, which matches its place last in the initializer list. A useful check is that the line appears exactly once with the variable set and never without it. That needs a harness that captures stderr, so it may stay a manual check.